Painting a stake button builds a long string cache key on every paint. It joins the stake text, the font point size, the device's logical DPI and the text area's width and height, all just to look up a font size that is usually already cached. It also sets the font on the painter twice when a fitted size exists. Since paintEvent runs often, this per-paint string building and the redundant font setting should go. The drawn result must stay exactly the same.

Right now paintEvent keeps a static QHash<QString, qreal> of fitted point sizes. Every paint builds the key by formatting the point size, the painter device's logicalDpiY, and the area's width and height as numbers, then joining them to the text with slashes. That means several allocations and conversions per paint even on a cache hit. The painter's font is also set before the lookup, then set again whenever a positive fitted size is found.

I want a small key type that holds the text, point size, DPI and area size directly, with an operator== and a qHash overload, placed in the anonymous namespace so lookup finds it. The equality check compares the cheap integer fields before the string. For the hash I combine the text hash with a hash of the shifted point size, DPI and width, plus a hash of the height. Collisions only cost a fallback to operator==, so an imperfect mix is fine. I keep the area as its full QSize rather than picking fields, so no dimension is dropped from the key.

The painter only needs the base font during measurement, because boundingRect uses it. So I set it only on a cache miss, and afterwards set the final font once, whether or not a positive fitted size was found. When the fitted value is zero, the unmodified font is still set, so drawing matches the old behaviour. A test should check that a repeated paint with the same text, size, DPI and area reuses the stored size, and that changing any one of them gives a fresh measurement.